The 620 declaration class, like the 60X one, reads its saved vector back field by field in CargarDeclaracion, while the save vector is built somewhere else. Nothing ties the two together, so an entry can be missed or misread on either side. Loading and saving should follow one description of every entry.

Today cDecDatos620::CargarDeclaracion reads each vBufferDeclaracion620 slot by hand. It goes one at a time through Texto, CLng, CInt or CDbl and uses setters or rounding. The save vector is assembled separately, so a new or renamed entry can drift out of step on one side. I want a single static table of fields, each with its slot, to drive both the load and a new VectorDeclaracion. That way every slot has exactly one owner. The part the 620 shares with the 60X (reference, presenter, model, subject, date, total, currency) should come from one common helper parameterised by the date member. For 620 that member is fechatra_. The helper needs direct access to private members, so the header has to declare it as a friend and include the field-buffer header.

I have to be careful about rounding. Potencia and tipoimp are kept as stored, in double precision, not rounded on load. Amounts have to carry the currency of the declaration being opened, not the one that was loaded before it. A test should load a peseta declaration after a euro one and the other way round, and check that the currency and values come out right. A second test should check that each save-vector slot, 0 through Ultimo, is covered exactly once for both 60X and 620.